Several serialization tests for document items each lean on a local helper header named RecordBytes.h for byte-building and store helpers, and some of them copy the same loop that makes damaged copies of a record with a seeded random generator. The aim is for these tests to share one common support header under support/ for building, storing and loading archive bytes, so that every item's serialization test uses the same vocabulary and the same damage loop. The line item test in particular must move to the shared header without changing what it checks.

Right now the line item test includes RecordBytes.h and uses its Bytes type for the stored record, the expected layout built with PutInt, the record that the damaged-record checks cut down, and the oversized vertex-count copy. The other item tests (text, legend, scale, marker set) use the same header. Some of them also carry their own mt19937 noise loops or call a Load helper. Keeping one header per test area, or one per file, means the helpers drift apart. So I am moving everything to support/ArchiveBytes.h, where the byte container is called ByteVector.

For this file the change is just names. I swap the include, and every Bytes becomes ByteVector: in RecordHoldsVersionPenFillAndVertices, in OldFilesHaveNoVersionNumbers, in DamagedRecordsThrowAndKeepTheVertices, and in the huge copy. Store, PutInt and BaseLength are used the same way as before. BaseLength stays a local function in this file. I check that ByteVector can still be built from an iterator range and still supports erase and index writes, since the tests use bytes.begin() + long(base) and set huge[countAt + 3] = 0x7F.

In other files, Load becomes LoadBytes. Part of the legend's hand-written noise loop becomes ForEachDamagedCopy, and inside its lambda, continue has to become return. In this file I don't see a call to Load or a random loop, so nothing else should need changing here. The checks themselves must stay exactly as they are. The expected byte layout keeps the version, the pen fields and the vertex count. The offset arithmetic stays the same: the count sits 4 + 3 * 8 bytes from the end. Every truncation must still throw and leave the two old vertices in place. The edited tests should pass with no change to what they assert.